The tests can start the server program only with whatever open-file limits the test process itself has. That makes it impossible to check how the server behaves when the system allows it only a few files: how many connections it then says it holds, and whether it tells the operator to raise the hard limit. Tests need a way to launch the program with a chosen soft and hard open-file limit, and to fall back to the test's own limits when none is given.

Today `launch` in the test helper spawns ZT_SERVER_PROGRAM directly with posix_spawn. It wires the program's stdout into a pipe and appends the given environment entries. Nothing about resource limits can be passed, so the child inherits the test's RLIMIT_NOFILE. The program now reports "holding up to N connections at once". When that falls below kDefaultMaxConnections it adds a line pointing at `ulimit -Hn`. A test that wants to see 1,024 files turn into 768 connections has to start the program under a lower limit.

posix_spawn has no attribute for rlimits. Setting the limit in the test process before spawning would leak into the test itself, and a lowered hard limit could not be raised back. So I'll go through `/bin/sh -c` and put `ulimit -Sn` and `ulimit -Hn` in front of `exec "$@"`. The program path and its arguments follow "sh" as $0, which keeps the quoting out of the shell string. A small `OpenFiles` struct with `hard` and `soft` defaults to zero. Zero means that limit is left alone, and when both are zero no shell is used at all. Because the first argv entry may now be /bin/sh, posix_spawn has to take argv[0] rather than the fixed program path.

Order matters. The soft limit is set first, so that lowering the hard limit to the same value never leaves soft above hard. A value above the test's own hard limit would make ulimit fail, and with `&&` the program would never start. The test skips such cases. The tests should pin down three things: the default launch, a low soft limit with room to rise, and hard and soft both at 1,024, which should give exactly 768 connections plus the ulimit hint.